Finding the USB device above a sysfs path and finding the Thunderbolt router behind a thunderbolt network link are two copies of the same path walk. I want a single walk behind both, so the two cannot drift apart. I also want a test that pins down that Thunderbolt routers and services are never taken for USB devices.

LinuxSources::usb_device splits the path on '/' and builds a prefix as it goes. It keeps the last component that looks like a USB device name, but only once a root hub component ("usb2") has been passed. Thunderbolt routers ("0-1") and their services ("0-1.0") below "domain0" match the same name shape. thunderbolt_peer repeats this walk inline, with a "domain" opener and a router test (digits, dash, digits). I plan to lift the shared walk into a free function, last_device_below, that takes two predicates: one for the component that opens the region and one for the device component. It returns the path up to the last accepted component, or nothing. Plain function pointers are enough because the callers pass named functions. A captureless lambda also converts, so the test can use one. usb_device then calls it with a root-hub check, and thunderbolt_peer calls it with domain and router checks. The helper needs a declaration in the sources header so both files and the test can reach it.

The test should pin down three things. A Thunderbolt service path under domain0 gives no USB device. A USB network interface path resolves to its deepest device, "2-1.4", and not to the interface "2-1.4:1.0". Calling last_device_below directly with a domain opener stops at the router "0-1" and skips the service "0-1.0".